Today the stock list and the other data grids forget everything the user does to their columns. Columns dragged into a new order, hidden or shown through the column chooser, sized by hand, and the sort chosen by clicking a header all go back to the window's defaults on the next start. Users who arrange a grid to their liking have to redo it each time. The grid should remember the user's own layout and bring it back after a restart. It should leave hand-sized widths alone when the window's width rules run, and it should offer a way back to the window's default layout ("Varsayılan Düzen").

Right now DataGrid keeps only the window's view of its columns: a declared list with visibility flags in m_visible and widths in m_widths. It also applies width rules such as KolonYerlesimi, which weights columns on a screen wider than 1152 pixels and best-fits them otherwise. Nothing records what the user did. A section moved in the header only repaints the footer. A sort click isn't tracked. A drag on a section edge can't be told apart from the grid resizing its own columns. visualColumns is private, so nothing outside the grid can read the order on screen.

I want the grid to describe the user's layout as a value and to take one back. That value is a GridLayout from a separate header, and it holds the order, the chosen visibility, the sort and, once a column has been sized by hand, the widths. I'll expose userLayout, applyUserLayout, hasUserLayout and restoreDefaultLayout, plus a userLayoutChanged signal so whoever keeps layouts knows when to save. The grid shouldn't know about files or storage. Instead I'll add a static first-shown hook, called once per grid from showEvent, so a layout store can follow every grid without each window wiring it up. The store is probably a kolonduzeni.json file kept next to ayar.ini. visualColumns becomes public because the store and the tests need the order on screen.

Telling user actions apart from programmatic ones is the tricky part. The header emits sectionMoved, sectionResized and sortIndicatorChanged for both. I'll add m_applyingLayout alongside the existing m_applyingColumnState and hold it through setSortingEnabled and any apply path, so those signals are ignored then. For sorting I also skip changes while the model is detached, because a load takes the columns away for a while and would otherwise wipe the user's sort. For widths, a resize signal alone isn't enough. I'll put an event filter on the header's viewport and note the press in m_headerPressed, so that only a drag on a section edge sets m_sizedByHand and leads to takeWidthsAsUsers. m_followsWidth and m_applyingWeights let weighted columns keep following the grid's width until some other sizing takes over.

Visibility needs a precedence rule. The window may hide or show a column, but for a column the chooser offers, the user's choice should win. I'll store choices by declared key in m_chosenVisible and route isColumnVisible and updateSection through one helper, shownByDefaultOrChoice, so the header, the footer and the checks all agree. updateSection also keeps the grouped column hidden and only resizes a shown column when a width is known.

Keys in a kept layout may no longer exist, since a window can drop a column between versions. applyUserLayout passes those keys over. Order and sort are stored by key, never by model index. Restoring the default clears every user field and emits userLayoutChanged, so the store drops or overwrites the entry. While m_userWidths is set, the width rules must leave the user's sized columns alone. m_userSizedKeys records exactly which ones.

The test should do a full round trip across a restart on the stock list. Move a column, hide one, show one, size one by hand and sort, then close the window. After starting again, the captions from visualColumns, the sort and the hand-sized width should match, and ayar.ini should still hold only its three keys. Separate checks should confirm that programmatic sorts and resizes don't mark the layout as the user's, and that the default layout really returns.